When a ScrollFrame holding wide content sits inside a page that scrolls vertically (a Flickable), the two fight over input. Vertical wheel turns and drags over the frame should scroll the page. Sideways wheel turns and drags should scroll the frame's content. Neither should scroll past its ends. Today this split cannot be relied on, so content in wide frames embedded in long pages is awkward or impossible to navigate. The behaviour needs to be fixed and covered by a test.

A ScrollFrame whose content is wider than itself already shows a horizontalScrollBar; the existing test checks that. What is not settled is how it behaves when nested inside a vertically scrolling Flickable. If the frame accepts every wheel event, or grabs every drag, a vertical wheel over it never reaches the page, and the page looks stuck. If it hands everything on, sideways scrolling never happens. Sideways drags can also overshoot the ends. The frame probably needs to claim only the horizontal axis, and to clamp contentX between 0 and contentWidth minus width. Leaving overshoot to the page's flick physics would not give that clamp. I still need to look at how ScrollFrame handles wheel and press events today to see which of these is the actual cause.

The fix belongs in the ScrollFrame QML. It should accept wheel events with a horizontal angle delta and ignore purely vertical ones, so they propagate to the parent Flickable. It should lock dragging to the horizontal axis and bound it, not rebound. That fits better than making the outer page aware of inner frames, because any parent then works unchanged. A mixed diagonal wheel is an edge case. Preferring the dominant axis seems reasonable, though the test only covers pure deltas.

The test should build a 300×200 Flickable with contentHeight 1000. Inside goes a 300-wide frame holding a 900-wide rectangle, which gives 600 of horizontal travel. A downward wheel at (150,20) must move the page's contentY and leave the frame's contentX at 0. After resetting contentY, a rightward wheel must move contentX and leave contentY at 0. Three leftward drags of 280 each add up to more than 600, so contentX should land exactly on 600 and the page should not move. Sending wheel events straight to the window keeps the test independent of QTest wheel helpers.